Today every label pasted into lumo is written as a file into whatever directory lumo was started from. From a terminal that is fine, but started from the desktop menu that directory is the home folder, which fills up with label files. Users need a way, from the File menu, to choose where label files go and in which format, and to choose "preview only" so that nothing is written at all. The choice should last to the next start. With no folder chosen, a desktop start should use a lumo folder inside the user's pictures folder.

As far as I can tell, every label pasted into the view is written as lumo000 and onward into the process's current directory. The existing tests seem to rely on this by looking at the start directory's label files. Neither the folder nor the format can be changed, and the file is always written. I think that is the whole problem: the current directory means something for a terminal user and means nothing when lumo starts from a desktop launcher.

I want the app to know how it was started. InitInstance takes a Start value. A terminal start keeps the current directory as the default folder. A desktop start defaults to a lumo folder in the pictures folder. A user's own choice overrides either default. The choice is saved through the preference functions in UserConfig. It is read once after the frame is built and read again each time the new dialog is accepted. The result goes to the view as a destination: folder, format, preview-only, and whether the folder may be created. Only the desktop default gets that last flag. A folder the user picked must already exist, so the dialog refuses a missing one and stays open. Its empty field shows the default folder as placeholder text, so the user can see where files go if they leave it blank.

To find the pictures folder I could rely on QStandardPaths or call xdg-user-dir. I would rather read user-dirs.dirs myself with a pure function that takes the file's text and the home path. That keeps the rules testable without a desktop session, and nothing depends on an external program being installed. The rules have to match how `xdg-user-dir PICTURES` reads the file. The last XDG_PICTURES_DIR line wins, leading spaces are allowed, and commented lines and other keys are ignored. Double quotes and backslash escapes work as in the shell, and a trailing comment is dropped. $HOME expands only as the whole value or followed by a slash, so $HOMEWORK stays as it is, and a $HOME in the middle of an unquoted value stays literal. If the result is empty, not absolute, or just the home folder under another spelling such as "$HOME/" or "/home/u/.", I fall back to a lumo folder in home. I do not want files dropped straight into home.

The rest of the wiring is small. The command table gets a FileLabelFiles entry with its status-bar text and the menu label 出力設定(&U)..., placed in the File menu before the separator and Exit. It is routed to OnLabelFiles. The view needs SetDestination and a status text that reports the file and folder it wrote to, or says that it is in preview only and wrote nothing.

The tests should check several things. The dialog's placeholder is the start directory. A missing folder keeps the dialog open. Choosing a folder and the second format gives lumo000.png there, with the matching status text. After saving preview-only and starting the app again, the next paste writes no new file, shows the preview-only message, and leaves the start directory without label files. A desktop start with HOME pointed into the temporary directory and a user-dirs.dirs naming $HOME/Bilder should create Bilder/lumo and write lumo000.bmp into it. The test must restore HOME with a scope guard so later tests do not inherit the change. Finally, a set of direct checks on the parser should fix the quoting, last-line, $HOME and fallback rules above.